When a screen reader reads a day in the calendar dialog's month grids, it only says that day is today, if it is, and nothing else the grid can tell a sighted user. It does not say that the day holds memos in the open memo file, or that it is a feast day. A blind user has to open each day to find out. The wanted behaviour: reading a day also mentions "memo's" when memos exist for it, and names its feast day. The memo file must not be read again for every cell.

The calendar dialog, Tkalenderdlg, builds four MonthGridWidgets in buildComponents and fills them through vulgrid. The accessible cell text is being reworked elsewhere. A day will be read with its weekday, month and year, and the description will be built from "vandaag" plus whatever the grid's dayNotes returns. The grid knows only its MonthGrid and the today and chosen marks. It has no access to the memo file or to feast days, so the dialog has to supply that. I pass the grid a callback through setDayNotes and give the dialog a dayNotes(const Ymd&) method to serve it.

Scanning memos_ for each cell that gets read would be slow. Instead, on the first request I scan the file once with scanBytes and collect every recordDate into an optional set, memoDays_. I reset that set in FormActivate, because the file may have changed between openings. If the file cannot be read, scanBytes throws IoError. I catch it and treat the file as having no memos, so reading a cell never raises an error. For feast days I call holidayMemos for the day's year and match each entry against encodeDate(day). Year 0 and earlier have no feast days, so I skip the call unless day.year >= 1, the same guard feestdagen uses. The notes are joined with ", ".

A test should cover four things. A day with a memo gets "memo's" in its description. A feast day gets its line1 text. A day with neither gets only "vandaag", or nothing at all. Reopening the dialog after the file has changed shows the new memos. An unreadable file should give an empty note rather than an error message.